The main window ignores files dragged onto it. Today the only way to open a project is File > Open, and pictures go into the image list only through its Add button. Users expect to drop a .kx project onto the window to open it, with the usual question first if the open project has unsaved changes. They also expect to drop JPEG pictures onto it and have them appended to the end of the image list. The list should open if it is hidden, and a new project should start if none is open. Any other files should be refused.

FileOpenClick currently does everything in one piece. It stops playback, asks MaySetProjectAside, shows the file dialog, and then cancels image-list editing, clears the stack, builds a new ImageStack with the chosen path and calls OpenKX. A dropped project needs only the second half. So I split that half out as OpenProjectFile, which closes the open project without asking and opens the given file. FileOpenClick then calls it only when the dialog returns a name. The drop path can reuse it after doing its own StopPlay and MaySetProjectAside. Copying the body would let the two paths drift apart.

For the window to take drops, it needs dragEnterEvent and dropEvent overrides. Both work from one filter over the mime data. The filter keeps only URLs that map to a local file and end in .kx or in a JPEG extension (.jpg, .jpeg, .jpe or .jfif), compared case-insensitively. The enter event accepts the proposed action only when that filtered list is non-empty, so other files show as refused. The drop event accepts, but it does not act right away. MaySetProjectAside can show a modal question, and adding pictures may show messages. Running those while the drag source is still blocked in its drag loop is a bad idea. So I defer the real work with a zero-length QTimer::singleShot into FilesDropped, capturing the file list by value. The window probably also needs setAcceptDrops(true) where it is built; that still needs a look.

FilesDropped decides the rule for mixed drops. The first project among the files wins and everything else in the drop is ignored, because opening a project replaces what the pictures would have been added to. Otherwise the JPEGs are collected and handed to FormImageList->AddFiles, in the order they arrived. I bail out if there are no pictures, if FormImageList does not exist, or if Opening() is true, since the open project's pictures are still being checked in the background. If the list window is hidden, I open it the way the user would. With a project open that is EditImageListClick; with none, it is OpenForNewProject. AddFiles and OpenForNewProject belong to the image-list side and need to exist there with those meanings.

Tests should cover several cases. Dropping a .kx opens it, and with unsaved changes a refusal leaves the project in place. Dropping JPEGs with no project starts a new one whose list holds them. Dropping them onto an open project appends them at the end. A drop containing only other files is not accepted. Because the work is deferred, each test has to let the event loop run once after the drop, and for pictures probably also wait for the background check to finish.